A table's read and write paths take a NumPy buffer in which one item is meant to be one table row, but today they only check the buffer's total size. A buffer whose itemsize differs from the table's row size gets through. Its rows are then read or written shifted, and data is silently corrupted. Such a mismatch should fail with a clear ValueError that gives both sizes. Separately, table objects expose Cython-named pickling hooks, `__reduce_cython__` and `__setstate_cython__`. Pickling should still raise TypeError, but through the standard `__reduce__` and `__setstate__` only.

Right now check_rows_buffer checks several things. The object must be an array, it must not hold Python objects, and its total PyArray_NBYTES must cover `rows` rows of `rowsize` bytes. Nothing ties the array's itemsize to the row size. A caller can pass an array of 4-byte items for a table whose rows are, say, 24 bytes. If the total byte count is large enough, the C code copies rows at the wrong stride. The append path is worse: py_open_append passes a rowsize of 1 and 0 rows, so there it is effectively an array-type check only. I add an itemsize check inside check_rows_buffer rather than at each caller, so that every read and write entry point gets it at once. It sits before the capacity check and is guarded by `rowsize != 0`, like the existing division guard. py_open_append must then pass the real row_size of the table, or the new check would reject every normal append buffer. The byte check still sees zero rows, so only the itemsize check does work there. The message casts the itemsize to int for `%d` and prints rowsize with `%zu`.

For pickling, the method table registers `__reduce__`, `__reduce_cython__` and `__setstate_cython__`. The last two are naming leftovers that nothing in Python calls. I rename the reduce function and register plain `__reduce__` and `__setstate__`. The setstate function simply forwards to reduce, so the TypeError text is kept in one place and stays the same. I keep the existing message wording, since tests or users may match on it.

Tests should cover several cases. A structured array whose dtype matches the row size must still read and append. An array of another itemsize must raise ValueError before any I/O, even when its byte count is large enough. pickle.dumps on a table must still raise TypeError. The old Cython-named attributes should be gone.